Every detector extension module defines its own identical `own_methods()` registry: a leaked, never-freed `py::OwnMethods` with the same teardown comment. This is duplicated boilerplate that can drift apart. Each module should use one shared registry from the common binding layer and behave the same as before.

In this file, an anonymous-namespace `own_methods()` returns a heap-allocated `py::OwnMethods` that is deliberately never freed, so it outlives interpreter teardown. `kClass` takes its address, and the `method` template registers each `cpp_function` through it. The grip, suction and frame modules repeat the same function word for word. Their only differences are the comments above them. The fix is to move the function into the `py` namespace, next to `OwnMethods`, and keep the leaked-static pattern. Each module then calls `py::own_methods()`. I considered putting it in a shared header as an inline function or a local static object, but a plain static object could be destroyed before Python finalizes, so the heap leak has to stay.

There is an edge case in the shared function. These modules are separate `PYBIND11_MODULE` shared objects, so a single `py::own_methods()` may be one registry per process or one per module. That depends on how the `py` library is linked, and I need to check it. If the registry is shared, entries keyed by name such as "find_grip_loc" would mix across modules. So `OwnMethods` probably identifies methods by object identity, not by name alone, and I need to confirm that. Every caller changes: `kClass`, `method`, `host_search`, `host_override`, `suction_steps`, the `cls.attr` registrations, and the `record` call. A test should load two modules, subclass and override `find_grip_loc` in one, and check that `override_of` returns the override only for that subclass and null for the others.